When the program is busy, for instance while a decision waits on the database, it may pick up a piece of a standard frame well after that piece arrived. Today the wait for the rest of such a frame is counted from the earliest moment its first byte may have come. A piece taken late may therefore find its patience already spent, and be read on its own before the rest arrives. The wait should instead count from when the piece was surely there, while the read is still dated by the earliest moment.

FrameAssembler::append receives each batch of bytes with an earliest and a latest moment they may have come, but heldParts_ keeps only earliestMs per part. segmentDueAtMs then computes the deadline for a standard frame on its way as earliestAt(pos) + segmentWaitMs_. A busy program can take a piece 55 s after the earliest moment it may have come, as in the test case, and at that point the deadline is long past. The next settle cuts the piece into its own read even though its rest arrives within a patience of when the program actually saw it. In the turnstile scenario this misreads guest B's frame.

My fix is to store latestMs alongside earliestMs in HeldPart and add a latestAt lookup. I share the part search between earliestAt and latestAt through a small partAt helper. The deadline uses latestAt, and dating keeps using earliestAt, so frames are still dated no later than they could have arrived. I considered dating by the latest moment as well, but that would move read times later than the truth, which the existing busy-program dating test guards against.

Parts should merge only when both bounds match. Otherwise bytes taken later would inherit the earlier latest moment and lose the extra wait. The header comments need updating, and HeldPart moves up beside the helper declarations. The test should pin down four things. First, a whole read before the piece doesn't affect the deadline, which must equal taken + patience. Second, a rest arriving one millisecond before that deadline completes a standard frame. Third, the completed frame is dated 100. Fourth, the preceding read comes out unchanged.